Flash movies started by scripts never play. They are only logged once as unplayable. Scripts that rely on them lose that content. The movie should play in its placed rectangle, advance in step with game time, and respond to the player's clicks.

Right now advanceVideo only moves the video service on while videoTicksLeft is positive. Nothing ever drives a Flash movie, because cmdPlaySwf just reports it and returns. With playswf now able to start a movie through the Flash service, something has to advance that movie each step. I am putting that call in advanceVideo, which is stage 2 of the step pipeline, right beside the video. A step is 1/50 s of game time, so advancing one step there lets slow motion and the speed factor carry over automatically. A wall-clock timer would not do that.

The call has three guards. It needs flashPlaying, a non-null services.flash (where no player exists, nothing happens), and the built-in menu closed, so opening the menu holds the movie still. I add the platform/flash.h include for the service type. A test should check three things. First, the movie's frame advances with steps. Second, it stays put while menuOpen is set. Third, with no Flash service present, nothing happens.